The single-threaded and multi-threaded phase benchmarks each have their own copy of the code that reports the four per-pass mean times (pass0_ms through pass3_ms). If the naming or averaging is changed in one place, it can silently drift from the other. Both benchmarks should report these counters through one shared path, and their output should stay exactly the same.

At the end of both Phases and MultiThreadedPhases, a loop walks passes 0 to 3 and stores passes[pass] divided by state.iterations() under the key "pass" + std::to_string(pass) + "_ms". The loop is duplicated word for word. MultiThreadedPhases computes its own iterations local only to feed that loop, while Phases also uses its local for count_ms and recount_ms. I'll pull the loop into a small free function that takes the benchmark::State and the pass totals and does the division itself. That lets MultiThreadedPhases drop its iterations local entirely, and Phases keeps its own for the other counters.

I'm taking the totals as a reference to a four-element double array rather than a pointer. That way the size is checked at compile time, and the bound of 4 in the loop can't outrun the caller's array. This assumes passes is declared as double[4] in both functions, which it appears to be from how it's indexed, but I should confirm the declarations. Counter names and values don't change. A check of either benchmark's output should still show pass0_ms through pass3_ms equal to each pass's total divided by the iteration count, next to count_ms and recount_ms for Phases.